The end-to-end UI flow test builds its shell with only the connection windows, so the floating metering window never gets built there. I want this test to wire the metering windows the same way the application's main does. It should also cover the floating window in the check that every window's widgets route their intents.

The test's World fixture builds a UiShell from the main, exit dialog, fatal error and connection log views and then calls ui::addConnectionWindows. It never registers the floating metering window. The loop that shows each view, looks up its window through shell->window(view->windowName()) and checks the intents covers main, exitDialog, fatalError, connectionLog and entryEditor, but not floating. The application's main now calls ui::addMeteringWindows(*shell, views, form.floating()), so the test world no longer matches what ships. Also, FloatingForm::OpenFloatingWindow now sets the texts on Panel1 and several DRLabels, and that path has no UI-level coverage here.

I mirror main: I include ui/FloatingWindow.h and call ui::addMeteringWindows with form->floating() right after addConnectionWindows and before shell->start(). Then I add &w.views.floating to the list in the routing check. The test should pin down that the floating window exists in the shell once it is shown and that its widgets raise no unhandled intents. How the World's form gets its capture factory still needs a look, since ShellServices now takes one.